The update installer reports failure in two separate places. Every step returns a string whose emptiness means success, and apply() returns a bare outcome whose Failed value sends the caller to a separate errorText() accessor for the reason. The downloaded signature and digest come back through out-parameters. An empty string can mean "fine", "cancelled, carry on" or a forgotten message, and the caller can read an outcome without its reason. I want apply() to give back either a started or cancelled outcome or a failure that carries its message, and the internal steps to return their results directly.

Right now every private step of UpdateInstaller (refusedOffer, makeFolder, download, downloadInto, writeFiles) and the file-local helpers createNewFile and writeNewFile return a QString, and each caller checks isEmpty() to decide whether to go on. download fills a QByteArray& signature and downloadInto fills a QByteArray& sha256 as a side effect. apply() turns a non-empty string into Outcome::Failed through fail(), which resets m_folder and stores the text in m_error. Callers then read errorText(). stop() also has to clear m_error, and apply() clears it at the top, so the stored text is only meaningful right after a Failed return.

The root problem is that "success" and "no message" are the same value. The cancel paths make this hard to follow: download returns an empty string when it sees a cancel after making the folder, and when the signature fetch was cancelled. writeFiles does the same. This works only because apply() checks isCancelled() before it looks at the error. The out-parameters also leave open whether signature or sha256 hold anything on a failed path. I will move these steps onto the project's Result type (result.h), using Result<void> for steps that only succeed or fail and Result<QByteArray> for download and downloadInto. The bytes then travel in the return value and a failure carries its text. apply() becomes Result<Outcome>, so Outcome keeps only Started and Cancelled. errorText(), m_error and the clearing in apply() and stop() can go.

I could have kept Outcome::Failed and returned a pair or a struct with a message. But the project already has Result and Failure, and a failed Result cannot also claim to be a Started outcome, so the code no longer has to keep the message and the enum in agreement. The member function fail would collide with the free fail() that builds a Failure, so I rename it failWith. It takes a Failure, resets m_folder as before, and returns it. I also rename refusedOffer to checkOffer, because "refused" no longer reads right when success is the normal result.

The cancel paths need care. download must still return a successful empty QByteArray when it is cancelled after creating the folder or when sig.cancelled is set, and writeFiles must still return success when cancelled. apply() keeps checking isCancelled() before it inspects the result, so a cancel still ends as stop() and never as a failure. I will leave a short comment saying the caller sees the cancel whatever comes back. The ternary on sig.cancelled needs an explicit Result<QByteArray>(QByteArray()) so both branches have the same type. Where a nested helper already returns a Result of the same type, I can forward it directly. Where the types differ, I forward .failure().

Outside this file, the header changes with it: the include of result.h, the new signatures, short doc comments saying what download and downloadInto return, and the removal of Failed, errorText() and m_error. Whatever calls apply() in the update window probably still matches on Failed and reads errorText(), so it needs a look and must switch to checking the Result and its message.

The tests should show that a started run gives a successful Result holding Started. The root-needed case and the refused-offer cases should each give a failed Result whose message() carries the same texts as before, such as the package-manager wording or exactly unsignedUpdateText where expected. In those failure cases the update folder must still be gone and no updater started. Cancel paths should still come out as Cancelled and not as a failure. A small helper in the test that maps a Result to "started", "cancelled" or the failure text keeps those comparisons short.